Windows that show a study keep a plain pointer to it. When the study list frees a study, by deleting it by index, deleting by condition, deleting a user's or test's studies, or clearing the list, nothing tells those windows. They are left pointing at freed memory. Any code holding a study should hear about each freed study while it can still read it, so it can let go first. A study that is only removed and handed back to the caller is not freed and should not count.

Right now TStudyList frees studies quietly. Delete erases the unique_ptr at a valid index. Clear is an inline studies_.clear(). DeleteWhere runs std::erase_if on the condition. Nothing outside the list learns that a study is gone, so a window holding a TStudy* dangles. DeleteStudiesOf probably goes through DeleteWhere, but I'll check that it does not free studies some other way. Remove is different: it returns ownership, the study stays alive, and it should stay silent.

Moving to shared_ptr/weak_ptr would change ownership across the whole list API, which is too much. Instead I'll give the list a small set of observers, each a std::function taking const TStudy&, keyed by an int token. A StudyRemovalWatch object registers one on construction and unregisters it on destruction, so a window can't forget to detach. Each observer is told before the study is destroyed. For DeleteWhere that means calling it inside the erase_if predicate once the condition holds. Clear moves into the source file so it can notify every study before clearing. NotifyRemoval iterates over a copy of the observers, because an observer may unregister itself, for example a window closing, while it is being called. Delete with an index out of range must notify no one.

The windows that hold study pointers still need to be found and given a watch; that is separate work. The test should cover these cases: notification order across Delete, DeleteWhere and Clear; nothing for an out-of-range Delete; nothing for Remove; and silence once the watch is destroyed.